The transfer benchmark prints only wall-clock figures: total seconds, flush seconds, throughput and chunks per second. That is not enough to judge whether a change to task threads or chunk concurrency makes the transfer cheaper or just reshuffles waiting. The benchmark should also report how much processor time the process spends during the timed transfer, user and system combined. It should appear as another key=value pair on the single result line so scripts parsing that line can pick it up. This lets runs with different settings be compared on efficiency, not only on speed.

Today `Run` takes a `steady_clock` timestamp right before `workflow->Start()`, another once the transfer completes, and a third after `file->Flush()`. From these it derives `seconds` and `flushSeconds`, then prints one line of key=value pairs: ok, bytes, chunks, chunk_size, seconds, flush_seconds, mb_per_s, chunks_per_s, task_threads and chunk_concurrency. Nothing there says how much work the CPU actually did. A configuration with more task threads can finish in similar wall time while burning far more cycles, and the output can't show it.

I want to sample process CPU time at the same points as the wall clock. `getrusage(RUSAGE_SELF)` fits because it covers every thread in the process, which matters since the executor's task threads do most of the hashing and I/O handling. A per-thread clock would miss that work. I'll put this in a small helper that adds `ru_utime` and `ru_stime` into a double of seconds, converting each `timeval` as `tv_sec` plus `tv_usec / 1e6`. The start sample goes just before the wall-clock start and the end sample just after the flush's stop timestamp, so the CPU window matches `seconds`. The setup work before that, such as computing chunk checksums and creating the workflow, stays outside the measurement because I'm subtracting a baseline. This needs `<sys/resource.h>`.

Edge cases are minor. `getrusage` with `RUSAGE_SELF` and a valid pointer shouldn't fail in practice, so I'll zero-initialise the struct and skip the return check. Resolution is microseconds, which is fine for three decimals. The value can exceed wall seconds when several threads run at once, and that is expected. It is the useful signal.

The printf format grows by one field, `cpu_seconds=%.3f`, placed after `flush_seconds`. Its argument has to go in at the matching position, between `flushSeconds` and the mb_per_s expression, or every later value shifts. I'll reflow the call while I'm there. Anything parsing this line by key keeps working. Anything parsing by position probably needs a look. A test should check that the line contains `cpu_seconds=` with a non-negative number and that the fields after it, such as `mb_per_s`, `task_threads` and `chunk_concurrency`, still hold the right values, which catches an argument-order mistake.